A few short member functions of WindowBridge, such as afterEvent, alertCount, alertShown and alertClosed, are written with their whole body on the definition line. The rest of the file puts bodies on their own lines. They should be laid out the same way, with no change in behaviour, so the bridge code reads uniformly and diffs stay clean.

Right now four WindowBridge definitions put the body inside braces on the signature line. afterEvent calls window_.releaseRetired(). alertCount returns the alerts() size cast to int. alertShown and alertClosed each emit alertsChanged(). Every other function in the file, such as outletChanged, childrenChanged, alert and pressAlertButton, opens its brace on the signature line and puts the body on the lines below. I'm already working in ScreenItem, where the constructor's neighbours (the destructor, screen() and attached()) get the same expansion while refreshOutlet learns to re-read outlets added during load. So I'll bring WindowBridge into line at the same time instead of leaving a mixed style across the two bridge classes.

This is purely layout. Each body keeps the same single statement, the signatures stay the same, and the emit calls stay as they are. Nothing is added or removed from the qtshell namespace, and no header or caller needs to change. No new test is needed because nothing observable moves. The bridge tests that drive alerts and taps through WindowBridge should still pass unchanged, and that is what I'll check after the edit.